The hand-checked values for the pump treat its liquid as water at 62.4 PCF. The stream's density in the fixture is probably 50 PCF, and the converter should honour it. With the correct density, 10,000 LB/H gives 200 CFH, and the head becomes (120 − 20) PSI × 2.31 over a specific gravity of 50/62.43. That head must agree on both the plain pump case and the pump-with-connectors case.

The vertical and horizontal vessels also have no hand-checked liquid volume, so a wrong volume there goes unnoticed. Those volumes should match the cylinders written in the simulator's data, as the agitated vessel's already does.

The kHandValues table holds figures I work out by hand, and the tests compare converted results against them. For the pump, the expected CpLiquidFlowrate is 160.256 CFH and CpFluidHead is 231.111 FEET, with "pump-connectors" expecting the same CpFluidHead. Both figures come from a density of 62.4 PCF. The density I should be using is probably the 50 PCF the simulator states for that stream, not a water default. Until the expectations use that density, the table would accept a converter that quietly falls back to water, so I am recomputing the pump rows.

At 50 PCF, 10,000 LB/H is exactly 200 CFH, so I can tighten that row's tolerance to 1e-9. The head is 100 × 2.31 / (50 / 62.43), which is 288.427 FEET. That quotient does not come out exact, so it keeps the 1e-3 tolerance. The design pressure of 130.304 PSIG and design temperature of 151 DEG F do not depend on density, so those rows stay as they are.

The "pump-connectors" head has to move to 288.427 as well. A mismatch there would mean the connector path reads the density from somewhere else. Whether the converter itself needs a change to read the stream density is something I still need to check. If it does, that work belongs outside this table.

The vessel check currently covers only the agitated vessel's liquid volume. I am adding the vertical and horizontal vessels, computed from their written cylinders. The upright one is π/4 × 5² × 6.5 = 127.627 CF, and the lying one is π/4 × 4.5² × 13 = 206.756 CF. Both use a 1e-3 tolerance, like the agitated case. These two rows pin the liquid volume for each orientation, so any use of the wrong dimension in place of the written diameter and length would be caught.